Scripts need to drive the capture panel the same way a user does: choose the output format (SER, AVI, FIT or BMP), the frame count or duration and its unit, then start a recording, and also cancel one. Today capture can only be started from the panel's buttons. These report problems in message boxes and can stop to ask a question, which a script cannot answer. A script instead needs a plain-text reason when a capture or cancel is refused, and a way to read the "Last Capture" summary when a recording ends.

Today `requestCapture(bool sequence)` does everything in place. It returns silently when the recorder is busy or waiting. With no capture path it shows a message that depends on `sequence`. `readCount` pops up its parse error itself, the crash-safety problem is put to the user with `askQuestion`, and a failed `recorder_.requestCapture` shows `lastError()` only if that is non-empty. Nothing comes back to the caller. A script command could call it, but it would get dialogs and no answer. So the core has to stop talking to the user and return what happened instead.

I'll make `requestCapture` return a small outcome: a kind (Accepted, Running, NoPath, Refused) and a reason in words. The refusal checks go into one `captureRefusal()`, which treats `locked_`, `recorder_.busy()` and `waiting()` all as "A recording runs" and an empty path as the folder/file-name hint. `updateButtons` then uses that same reason for both the enabled state and the tooltip. One side effect is that the buttons now also grey out while the recorder is busy or waiting, not only while locked. I still need to check that `updateButtons` is called when waiting begins and ends. `readCount` becomes const and hands its error back in a string. A small `showRefusal` keeps the button behaviour: nothing for Running (the cancel button is visible), the old sequence-specific wording for NoPath, and the reason for Refused when there is one. There is one difference. A recorder failure with an empty `lastError()` used to show nothing, but now it says "The recording could not be started". That seems better for both callers.

I keep the crash-safety question behind an `interactive` flag rather than splitting the function. When it is false, the recording goes ahead and `qCWarning(lcProgram, ...)` records why it isn't crash-safe. A declined question returns Refused with an empty reason, so the window stays quiet.

The script entry takes a format name, an int64 count and a unit string, and returns "" or the reason. It first checks `captureRefusal()`. Then it matches the format case-insensitively against `captureFormats()` by `name`. It finds the unit by comparing `trimBlanks` of each `countUnit_` item with the trimmed argument, so blanks around " expo(s)" don't matter. It checks the count against what the field can hold, 0 to 10^`maxLength()` − 1. Only after all these checks does it select the format, write the count text and set the unit, so a bad argument leaves the panel untouched. Then it calls `requestCapture(sequence, false)`. The cancel command returns "No recording runs" unless the recorder is busy or waiting. A new `summaryShown` signal, emitted from `showSummary` with the summary text, gives scripts the "Last Capture" result.

`formatIcon` and `stopIcon` move out of this file into the shared panel parts, as `captureFormatIcon` and `stopIcon`. That file declares them in its header, so another panel can probably reuse them. With the icons gone, this file no longer needs `QPainter`, and it needs `<cmath>` for `std::pow`. The header gains the outcome struct, the new private signatures and the public script methods.

Tests should cover these cases. An unknown format or unit returns its message and leaves the panel's selection unchanged. A count of −1 or one above the field's limit is refused. With no path the hint text comes back, and while a recording runs the answer is "A recording runs". A valid call starts without any dialog, even when crash safety fails. Cancel with nothing running returns the refusal. `summaryShown` carries the summary text. The buttons keep their old messages for the NoPath case.